When two starts of the application race, one can reach the point of holding the startup lock without yet listening for hand-overs. A second start arriving in that gap should neither become a second primary nor fail. It should wait for the first start to begin listening and then hand its files over, the same way it does when a primary is already running. Without this, files opened during the race can be lost, or two primary instances can run at once.

The claim logic in the single-instance code probably coordinates starts through a lock file next to the socket path, at socketPath() plus ".lock". The case it does not settle is a start that finds the lock held and no socket to connect to yet. That start has to wait. It must not listen itself, and it must not report an outcome early. Whatever it does now, it probably does not keep trying to hand over while the lock stays held, or it treats the missing socket as a reason to stop.

The obvious fix is to block until the lock frees up and then retry. That fails here, because the start holding the lock keeps holding it for its whole life as primary, so the waiting start would hang. While the lock is held, the waiting start has to keep trying to connect to the socket, and hand over as soon as the holder listens. It should retry taking the lock only for the case where the holder goes away without ever listening. QLockFile's stale-lock handling should still cover a holder that crashed. The timing of the polling still needs a look so it does not spin hard or give up too soon.

The test plays the other start with a plain QLockFile and a bare QLocalServer. It checks that for about 500 ms the waiting Peer reports no outcome and creates no socket file. It then listens, and once handOverMessageLength matches the bytes received, it replies with handOverAcknowledgement. Finally it expects the outcome "handed-over" and that decodeHandOver yields exactly the waiting peer's file. That also pins down that the hand-over works with nothing more than a message and a one-byte acknowledgement.